Turning a tournament's draw and bracket into a saved season position, and back again, is written out by hand in several places: the season dialog, the restore in Form2, the position load check, and a test tool. Some copies loop to fixed 8 and 15 and others to kEntries and kSlots. I want one shared conversion each way, so every caller saves and restores the same fields and cannot drift apart.

Right now Form4 has a private positionOf in an anonymous namespace that loops to literal 8 and 15. The positions test tool repeats the same copy inline. Going the other way, Form2::restorePosition copies labels, codes, tokens and bracket with loops bounded by season::kEntries and season::kSlots, casting to std::int16_t. positionLoad does the same copy into its held state, bounded by the SeasonPosition array sizes. Four copies with three kinds of bounds could drift apart. I'll put the pair in the store header next to SeasonPosition, which now includes season/TournamentState.h, and bound the loops by the position's own array sizes. restoreDraw leaves Game alone on purpose. positionLoad sets held.Game from p.game itself, and Form2 sets Game2 from p.game, so the match number stays with the caller.

Form4, Form2, positionLoad and the test tool then call store::positionOf and store::restoreDraw, and Form4's private copy goes away. A test should check that positionOf followed by restoreDraw gives back the same labels, codes, tokens and bracket. It should also check that a state's Game becomes the position's game while restoreDraw leaves the target's Game untouched.